Two test programs each define their own do-nothing transfer view, transfer host and message-box recorder that keeps the last message text. The copies are nearly identical and can drift apart. Both programs should use one shared set of these quiet test doubles so that a change to the interfaces needs fixing in only one place.

In this test file, NoView stubs every TransferView setter, NoHost stubs setPortStatus, EnableFileCommands and SaveAFile, and LastBox records the text of the last msgBox call and returns OK. A benchmark-style program elsewhere has the same behaviour. There, QuietView implements both TransferView and TransferHost, and Boxes matches LastBox. These are duplicate fakes. Whenever TransferView, TransferHost or MessageBoxes gains a method, both sets of stubs have to be edited.

I'll move the three fakes into a shared support header under testing_support, next to FakePort and VirtualPacer. I'll keep the view and the host as separate types, as this file already has them, and not merge them the way QuietView does. That keeps each fake small. The other program then builds transfer::Transfer with a separate view and host instead of passing one object twice. Here, using-declarations keep the existing names NoView, NoHost and LastBox, so the test bodies stay unchanged. The behaviour has to stay exactly the same, with LastBox still storing the last message and returning OK, because the assertions probably read boxes.last. The existing tests should keep passing without changes.